The end-to-end controller tests leave two behaviours unchecked. A reset could overtake packets already on their way to the controller, so that the reset's break arrives first and the packets are lost or garbled, and no test would notice. Nor does any test check the timing of the connect handshake by the controller's clock. The version request must wait at least 1000 ms after a prompt, or at least 2000 ms after the break when no prompt comes. I want the reset test and every connect-fault case to pin these down, because sending is moving off the pump's thread.

Today the reset test creates a serial port, sets its device configuration, and calls ResetTavro. It then only checks three things: the simulator saw two breaks, it saw two version requests, and the known configurations came again after the frame count taken before the reset. Nothing is sent on the link just before the reset. So the test cannot tell whether a reset waits for packets still queued for the controller or cuts across them. The connect-fault cases only compare the result of bench.Add() with the expected result and then look at ports. How fast the handshake ran is never checked.

This matters now because the link port device probably sends on its own thread. The new link-port test expects PutPacket to return while the link is busy, and a WaitUntilSent to report when the queue drains. Once sending and the pump are decoupled, a reset could send its break while earlier packets are still queued or half written. The same decoupling could also shorten the handshake's pauses without anyone noticing.

For the reset, I queue five metrics clears through GetPortMetrics("Clear"). They wait for nothing, and the link takes 30 ms for each, so some are certain to be in flight. Before resetting I wait for an eClrMetrics frame on port 2 after `from`, which proves the queue has really started draining. The break count check becomes an ASSERT, because I then index Breaks()[1]. I wait up to 2000 ms for all five clears to arrive. Each must have atMs no later than the second break's onMs, so every clear reached the controller as a packet before the reset's break. Using less-or-equal, not less-than, allows a frame and a break stamped in the same tick.

For the handshake, I add a free helper, ExpectHandshakeTiming, and call it after Add() in every connect-fault case. It needs the time each line arrived and the time each prompt was due. The simulator records both with Platform::GetTickCount64, in LineTimes() and PromptTimes(). The helper does four things:
- It finds the first line starting with 'V' at or after the first break.
- It checks, without stopping the test, that every line before it predates the break, so the PC sent nothing between the break and the request.
- It takes the last prompt that falls between the break and the request.
- It requires at least 1000 ms from that prompt to the request. If there is no prompt, it requires at least 2000 ms from the break.

I keep 1000 and 2000 as literals because they are the controller's own timings, not constants of the code under test. A prompt is stamped when it falls due and may be written a little later. That makes the measured gap no smaller than the real one, so the check may pass a gap a little short.

Edge cases: the helper must handle faults where no version request follows, and it fails with a clear message in that case. It also first asserts that Lines() and LineTimes() have the same length, so that index pairing is valid. Fault cases silent at the prompt step send no prompt from SendPrompt, so they take the 2000 ms branch.